qrv47ctl currently takes its editor folder from the directory its own executable sits in. The window instead uses its program folder, the XDG data-home folder or ~/.local/share/qrv47. The command-line tool should start its editor in that same folder so both front ends agree, and it should not create the folder.

Right now cli's program_folder() reads /proc/self/exe and cuts it at the last slash. If that fails it falls back to ".". The window's folder is worked out from XDG_DATA_HOME or the home directory. That logic lives under ui, in program_folder.h, which the command-line side cannot reasonably depend on. So I'm moving it to station, where main and cli/editor_setup can both reach it, and dropping the cli-only program_folder(). start_editor will only look the folder up, never create it, because every command names the files it touches. If there is no home, it passes an empty folder instead of failing.

This test file under ui covers app options and the program-folder path rules together. The path rules move, so their test has to move with them. The three cases still need to hold in a station test next to the function: an absolute XDG_DATA_HOME wins, an empty one falls back to ~/.local/share/qrv47, and a relative one is ignored. Here I remove the ProgramFolder test and the include, and fix the header comment so it only mentions the command line.